Saving a ledger writes the session's in-memory backup list over the list on disk. Anything another program (velmora-cli, or a second start of the app) added since this session read the list is lost, and closing does the same. [Last_Filename] also records the ledger's path exactly as it was opened, so a ledger opened as "a.exv" from its own folder is listed by a relative name that means nothing from elsewhere. The list should be read again each time it is written so other programs' entries survive. [Last_Filename] should always name the ledger by its absolute path.

Today the save path treats `session.backups` as the truth. `RotateBackups` shifts its entries down and puts the new backup first. `DropOldestBackup` looks at its last entry to decide whether to delete an old backup file. `KeepOriginal` picks a free backup moment against it. `WriteBackupListReporting` sets `session.backups.lastFilename = session.currentFile` and writes the whole thing out. The copy was read once, earlier, so anything written to the list file since then by another program is overwritten. The filename is stored raw, so a relative open leaves a relative name.

The fix I want is read–change–write at the moment of writing. I will add a helper on the backup list side, `UpdateBackupList`. It reads the list from disk, applies a change callback, writes it and then replaces the held copy with what it wrote. `RotateBackups` and `DropOldestBackup` will take the list to work on rather than reaching into the session. `WriteBackupListReporting` will only set `lastFilename` inside the callback, so every other entry on disk is kept as it is. Choosing the backup moment should also consult the list as read from disk, so a file name another program has just listed is not reused.

I considered merging the held list with the disk list, but there is no sensible rule for which side wins. Re-reading once at the start of a save still leaves a window. Doing the read inside the write is simpler, and a file lock narrows the race further. That lock should wait only briefly, two seconds. If it cannot be taken, I still read and write rather than refuse, because a program that holds the list too long must not block saves.

For edge cases, a write can throw after its rename has already happened, during the folder sync. In that case the held copy should be re-read from disk rather than left stale or set to the unwritten list, and the error should still propagate. For `LastFilenameOf`, an empty current file stays empty. If `std::filesystem::absolute` fails, the path is kept as given. Otherwise the path is made absolute and lexically normalised so that "a.exv" opened from the docs folder becomes the same string as the copied example's path.

The existing rotation test seeded `h.session.backups.entries` directly. Since the rotation now works on the list read from disk, that seeding would be ignored. The test has to build a `BackupList`, write it with `WriteBackupList`, and for each later step read it back, set entry 9's file and write it again. The test file probably needs the startup header for `LoadLedger`. I should check whether the other callers that touched `session.backups` before writing also need to go through the new helper.

A new test should change the working directory to the docs folder, restoring it afterwards with a small RAII guard, then load and save by the relative name "a.exv". Between load and save, another list is written to disk. After the save, the test should check four things. The new backup sits at entry 0. The other program's entry has shifted to entry 1. `lastFilename` equals the absolute path. `session.backups.entries` matches the disk. Then another list is written again and `WriteBackupListReporting` is called. The entries on disk should be exactly the other program's, with only `lastFilename` set, still absolute.